Today tabulix can build a workbook only from a form file, a dBASE file, a CSV file or an SQLite query. Users with data on a PostgreSQL server or behind an ODBC driver have to export it to a file first. They want to run a query against such a server straight from the command line, given a connection string and the SQL, and get a workbook from the result.

The command-line header models the input as a `SourceKind` with four values: `FormFile`, `DbfFile`, `SqliteQuery` and `CsvFile`. Every source lives in `input` as a path, and `sql` goes only with `--sqlite`. A server query has no file. What it has is a connection string, and that string may hold a password. Putting it in `input` would pass it off as a path, so I give `CommandLine` its own `connection` member. I also add `PgQuery` and `OdbcQuery` to the enum rather than one generic "server" kind, because the loader has to choose between two query classes. The comments on `sql` and `title` are updated to match: `sql` now goes with `--sqlite`, `--pg` and `--odbc`, and `title` with every source but a form file.

The parser has to count `--pg` and `--odbc` as sources, and giving more than one source must still be an error. Both need `--sql`. They also need `-o`, because there is no file name to derive the workbook name from. The source builder must wrap any open error as a `SourceError` that passes on the query's own message, which names server and database and never the connection text. Tests should cover these points:
- Both new options are parsed, and mixing one with `--sqlite` is rejected.
- A missing `--sql` or a missing `-o` gives the expected usage error.
- `connection` holds exactly the string the user passed.